Live reload picks up a saved image by reloading the texture entry of that name, but cube maps are built from six face images sharing a base name ("SKY_right", "SKY_left" and so on), and the entry holding the map is not named after any of them. Editing a sky face while the scene runs therefore changes nothing on screen. Saving any face should reload the whole map into the same entry and GL texture. A face that cannot be read, is not square, or no longer matches the others must leave the map exactly as it was. An entry that has been freed and reused by a plain texture must no longer count as a cube map.

Today `loadCubeMap` takes a free entry, creates a cube-map texture object and walks the six faces in one loop. For each face it reads the image, checks that it is square and as wide as the first face, turns it the way GL wants, and uploads it before moving on to the next face. Live reload only knows `reloadImages`, which works by entry name, and `reloadTexture` refuses cube maps. A changed "SKY_top" therefore matches nothing. The test expects the entry's name to be "CUBEMAP" plus its index, which confirms that the face names never reach the table.

To reload a map I need two things: the base name each cube-map entry was made from, and a way to read the faces again without damaging the live map. The existing loop can't be reused as it stands. Because it uploads face by face, a bad fourth face would leave three new faces already sent into the old texture. So I am splitting it in two. `loadCubeFaces` reads and checks all six faces into an array and turns them. `uploadCubeFaces` sets the clamp wraps, forces linear filtering and sends the faces. `loadCubeMap` and a new `reloadCubeMap(engine, index)` both use that pair, and the reload binds the entry's existing GL name so it never creates a new object. The six suffixes move into a shared `kCubeMapFaces` so live reload and the test can match face names against them.

On the live-reload side, `reloadCubeMaps` walks the texture table and, for each used entry with a recorded base in `engine.cubeMapBases`, checks whether any changed image name is that base followed by one of the suffixes. It reloads each map at most once, however many of its faces were saved in the same pass, and logs either a reload or that the old faces were kept. It runs right after `reloadImages` in `stepLiveReload`. The header comment on live reload should say that images now go into cube maps too.

The base-name record has to be cleared when an entry is freed or taken for something else. Otherwise a plain texture that lands in the freed slot would be "reloaded" as a cube map, sending six faces into a 2D texture and raising GL errors. Where `deleteTexture` and `freeEntry` reset that field still needs a careful look. An empty base is skipped, and `isCubeFace` rejects an empty base too, so a bare suffix can never match.

The test writes six flat red faces, loads "SKY", and skips the test when the context offers no cube maps. It saves a green "_left" beside the map and renames it over the old file, the way editors save, then waits until GL's second face reads green. It then checks that the GL name and entry name are unchanged and that face 0 is still red. It reads texels back with `glGetTexImage` as RGB and pads the buffer, because rows are aligned to 4 bytes.

The test then writes two broken "_top" files, one that is not a PNG and one that is 128 by 64, and checks after a fixed wait that the texture name, the green face and the red face are all untouched and that there is no GL error. A good save afterwards must load again. Finally the test deletes the entry, loads "tint" into the same slot, drains the event from that write, and checks that saving "SKY_right" reloads nothing and raises no GL error.